When the server is asked to stop during a sign-in flood, the password-hashing backlog holds up the exit: every hash still queued runs first, and each waiting request is held until its turn. Once shutdown begins, hashes that have not started should be abandoned, new ones refused, and only those already running allowed to finish. Callers turned away should be told the server is stopping, not that it is busy. To reproduce and test a flood, the dev routes should be able to occupy the hashing threads for a bounded time, and the dev stats should report how many callers are waiting.

Today HashingPool starts one or more threads, each running serve() over a deque of jobs. run() wraps the work in a packaged_task that lives on the caller's stack, queues a lambda that captures it by reference, and blocks on the future. The only way to stop is the destructor, which sets stopping_, wakes the threads and joins them. The pool probably lives until process exit, well after the server has finished waiting for its running requests, so queued hashes are probably still worked through one by one while their requests, and the exit, wait.

I need a stop that the server can call as soon as it begins to stop, so I am adding a public stop() and exposing it as stop_hashing(), wired in through a new on_stop hook on the server. stop() sets stopping_ and swaps the whole queue into a local deque under the lock. It then lets that deque go out of scope after releasing the lock, so anything that runs while the jobs are destroyed cannot deadlock on mutex_. run() refuses at once when stopping_ is set, in the same way it refuses when the queue is full. Jobs already picked up by a thread are not touched, so hashes in progress finish. The destructor becomes stop() followed by the joins.

The harder part is the caller whose job was dropped. With the task on the stack and referenced from the queue, throwing away the lambda leaves the future unsatisfied, and the caller would block forever. I am moving the task into a shared_ptr that the queued lambda captures, so that the queue owns it, and catching future_error around result.get() to return nothing. In serve() I reset the job to nullptr before retaking the lock, so a finished job's captures are released outside the mutex. I want the tests, not this reasoning, to decide whether ownership really ends with the queue. The run() frame also holds the pointer while it waits, so the test must confirm that a dropped caller actually returns.

Callers need to know why they were refused, so there is stopping(), exposed as hashing_stopped(). The sign-in code's busy() then chooses server_stopping over server_busy. waiting() reports the queue length for the dev stats as hashingWaiting. For reproducing a flood, hold() queues one job per thread. Each job increments held_, notifies a new condition variable released_, and waits on it until its deadline or stopping_, then decrements held_. hold() itself waits up to 10 seconds for held_ to reach its starting value plus thread_count(), or for stopping_. Basing the target on the current held_ keeps a new hold from being satisfied by threads already held. stop() notifies released_ so that held threads let go at once. If hold() is called after stop, it returns without queuing anything. The dev route caps ms at 60 000.

The hold jobs bypass the waiting limit when they are queued, but while they sit in the queue they count against it for real callers. That is acceptable for a development tool. thread_count() pulls the max(1, threads) rule into one place, because the constructor and hold() both need it.

Tests should check the following. After stop_hashing, a new hash returns nothing and hashing_stopped() is true. With the threads held, queued callers show up in hashing_waiting() and return promptly, without a result, when stop is called, while a hash that was already running still completes. A hold ends early on stop. A refused sign-in during shutdown carries the stopping text.